When a published post's content is edited, the search endpoint can still return results based on the old text, or miss the new text. Searching for words that appear only in the updated content should find the post right after the edit.

The test NoAnswerIsStaleAfterAWrite is table-driven. Each row names a read endpoint, a write action, and a check on the response after the write. Rows already cover the post listing after an update and after a status change. Search is missing. Probably the search index, or cached search responses, are not refreshed when a PUT to the admin posts endpoint changes content_md, so a query for the new text returns nothing. Both the cache and the index may need to be invalidated or updated on every write path, and that still needs a look.

I add a row that does the same PUT the update row uses, changing content_md to "改过". It then queries /api/v1/search with that word percent-encoded and expects the slug "base" in the response. Matching on the slug checks that the post is found, not just that the title text shows up somewhere. The non-ASCII query also checks that search matches CJK text.